Event listeners registered through the analytics log-event listener API are told about an event as soon as it is handled, before its database writes have committed. A listener that reads stored state in response can miss the event. Listeners should hear about an event only after its writes are durable, still in logging order.

Today both logEventOnWorkerQueue and handleInternalEventOnWorkerQueue call handleEventOnWorkerQueue and then go straight to MSRAnalytics::notifyEventListeners. That queues the listener callbacks right away. The writes that handling produced may still be pending in pendingEventWrites_ or waiting in the database's write group, so a listener can run before the data it would look up exists. Leaving the notification where it is and hoping the queue order works out is fragile. I would rather hold the event in eventsAwaitingCommit_ and release it only when the commit that covers it has finished. For the logged path I keep passing the pre-handling copy so listeners still see the event as it was logged.

On release, the held events go out through the new vector overload of notifyEventListeners. It delivers them in order in one queue visit against a single snapshot of the listeners taken by currentEventListeners. The commit should be queued behind the worker's queued work and only once per group, which commitQueued_ guards. Edge cases: an event with no pending writes probably still needs a commit pass, or it would wait forever. An empty vector must not queue anything. Tests should check that a listener sees the stored write, that order is kept across several events, and that events arriving mid-group are all delivered.